Pressing Esc in the print preview window does nothing. The window should close on Esc, as dialogs normally do, no matter which of its controls has focus, including the Print and Close buttons. Without this, keyboard users have to tab to Close or reach for the mouse just to dismiss the preview.

The preview is a Gtk window, not a dialog, so it probably gets no Esc-to-close behaviour for free. A key handler attached to a single child widget would miss the press whenever focus sits elsewhere, so the handling belongs on the window itself. Because buttons may eat some key presses, it probably needs to run in the capture phase, before focused children see Esc. Binding Esc to the same path the Close button uses, likely hide or close, keeps the two ways of leaving identical. The test needs `print_button()` and `close_button()` accessors on `PrintPreviewWindow` so it can place focus deliberately, and a `send_key` helper in the test support that delivers a real key event to the window. Those still need checking or adding.

The test builds the preview with a null parent, a path to a PDF that does not exist in a scratch folder, and empty options. That keeps it from depending on a real document, and the window must still show when the PDF cannot be read. For each button in turn, the test shows the window, waits for it, focuses the button, sends Esc and waits until the window is no longer visible. Running the loop twice also checks that the window can be shown again after Esc hides it.